A replace can still lose the site's log, and it must never do that. Three cases worry me. A run that follows a replace cut short, or a partial replace, can drop a log in New that holds lines of pages already placed. A replace that ends with files left over records that no log is waiting. A new log that reuses the freed inode number of the log last placed is taken for Lapse's own. Whatever the run's outcome, the log must either reach the site or be kept for the next replace.

Today `WriteRecord` decides the record's log-waits flag from the state alone: the header says the log waits only for `PartPlaced` with `hasLog_`. Every other record says nothing waits. So when a replace leaves files behind and writes a `Complete` record, a log it held back is described as not waiting, and the next run is free to remove it. In `MoveLogUp`, when the site's log was left and `journaled_` is true, the log in New is removed on the belief that the journal holds every lost line. That belief fails when `record_.logWaits` is set. In that case the log also carries lines of pages placed before this replace, by a replace cut short or after a partial one, and the journal never took those lines.

I am making `logWaits` an explicit argument of `WriteRecord`, and the header flag becomes `hasLog_ && logWaits`. The early "under way" record and the closing `PartPlaced` record pass true, which keeps their meaning as before. The `Complete` record written when `result_.left` is not empty passes true exactly when the log is in `heldBack_`. `MoveLogUp` skips its removal branch when `record_.logWaits` is set and places that log the way a replace's log is placed. I considered widening `journaled_` to cover this instead, but `journaled_` describes this run's journal and says nothing about earlier lines, so the record is the right source.

Writing the early `PartPlaced` record has a side effect. If nothing is replaced and nothing is unchanged, the record would claim this run's log holds lines of placed pages. I remember whether the early write succeeded (`markedPartPlaced_`). In the nothing-went path, if the record was not `PartPlaced` before, I write back its earlier state, copies and `logWaits`. If it was already `PartPlaced`, leaving it alone is correct.

The placed-log note identifies the log by device and inode only. Once the placed log is deleted, a new file can take the same number, and `IsPlacedLog` would then treat a log the site's user wrote as Lapse's. I am storing the full `platform::FileStamp` (device, inode, size, modified) and comparing the whole stamp. The note's header moves to version 2, so an old note fails to parse and reads as no note; the log is then judged by its text as before. When there is no note, I first require the log to be this user's own, owner-only file via `IsOwnFile` with `disk_.ProcessUser()`, because any log a replace placed is one. `NotePlacedLog` now writes through `WriteWholeFile` with synced durability. Separately, `MarkNew` syncs when `logWaits` is set, since losing that flag would let the next run remove the log.

Several edge cases need care. If the early record write fails, everything is still held back as `MoveFailed`, as today. The restore write in the nothing-went path ignores its result, so a failed restore leaves the `PartPlaced` claim standing, which errs toward keeping the log. Elsewhere, the Committer now takes a page's logged offset and length from `logBase_` plus the writer's `Taken()` rather than a running `logEnd_`, so lines that could not all be written leave no unseen gap. That change probably matters to the same recovery path, but it belongs to another file.

Tests should cover the following. A replace cut short, then a replace with the site log left and journaled, must place New's log, not remove it. A replace with leftover files and a held-back log must write a `Complete` record whose header says the log waits, and the next run must keep that log. A run where nothing goes must restore the prior record state and flag. A note whose device and inode match but whose size or time differ must not count as the placed log. With no note, a log that is not owner-only or not owned by the process user must not count either.